Charts sometimes disagree with the tables they come from. The tables round each amount by rounding its size to cents and keeping the sign. The chart rounds the signed value as it is, so a negative amount that lands on a half cent can plot one cent away from the figure printed in the table. Running sums and differences can drift the same way, and a value that rounds to zero can come out as negative zero. Every plotted point, whether an x value, a series value, a running sum or a difference, should equal the cent value the table shows.

Right now ChartBuilder::add passes every column value straight to finance::roundToCents. That covers the x column, each series column read through valueOf, the running-sum accumulator and the difference against s.less. The tables go through plainAmount instead, which rounds the absolute value and then puts the sign back. For positive values the two agree. For a negative value sitting on a half cent, roundToCents probably rounds toward positive infinity, while the table rounds away from zero, so the two results differ by a cent. I don't want to change roundToCents, because other finance code depends on it. So I'll add a small helper local to this file that matches the table's rule: copysign applied to roundToCents(fabs(x)). I'll use it at every place the chart rounds today, so that accumulated sums and differences also round the way the table shows them.

The zero case is easy to miss. A small negative amount rounds to a zero, and copysign puts the sign back on it, so the result is -0.0. That can print as "-0" in labels or behave oddly when axis ticks are computed. Adding +0.0 turns it into an ordinary zero. Values at exactly zero or NaN pass through without harm. Tests should cover three things: a negative half-cent value plots the same as the table shows it; a tiny negative value becomes +0.0; and a running sum of negative half-cent steps stays equal to the table's cumulative figures.